Warm starts from a storage content file can drift from an uninterrupted run: glacier sizes, on-glacier snow temperatures, snow-survey assimilation across spin-up passes and snow that slides into a cell after its balance. The sampled combinations should cover these cases so regressions show up.

`Sample()` returns a fixed list of `Combination` rows, each with a name and a draw string such as "spinup=units snow=5 start=22/1 days=2". None of the rows currently exercises the cases that a warm start has to reproduce. The storage file now keeps the dynamic glacier list: on process 0, each glacier's code, area, volume and the old area and volume from the last evaluation, written with every digit. I want a row with spin-up passes, interception 21 and glacier 11 that runs long enough for an evaluation, so the restart has to continue with those exact sizes. The other three cases probably rest on fixes elsewhere. Every spin-up pass should assimilate the split snow survey. The on-glacier snow temperatures need to be read back, where 0 and nodata still mean "none yet". That row uses snow 5, glacier 13 and tracers 0. Snow that slides in after a cell's balance should carry no temperature, also after it is read back. That row uses snow 7 in November.

Adding rows to the existing sample is cheaper than writing separate tests, because the harness already runs each combination. Each comment states the property that the row pins down. The harness probably compares a warm start of the last pass against an uninterrupted run, and that comparison is what the tests need to hold.